The window test suites each repeat the same setup and teardown: start a window over a fresh program folder with a settings file, look up the two editor panes, then close it answering No to the save questions. The far-jump suite has its own copy, and it also starts through the stock Qt test entry point. I want all window suites, this one included, to share one setup, one teardown and one common entry point, so they stay consistent and are easy to change in one place.

Today FarJumpTest holds its own Harness pointer and memo1/memo2 fields. initTestCase writes an empty Tralvo.ini, starts the harness and finds Memo1 and Memo2. cleanupTestCase sets the answers to No, No, closes the form and resets the harness. The editing, documents, code-page and lng-module suites carry near-identical copies, and each drifts a little, such as whether the dialogs' record is cleared. I will put a WindowFixture class in ui_test_support.h with h, memo1, memo2, StartWindow(ini) and CloseWindow(), and have FarJumpTest inherit it alongside QObject. Qt's moc needs QObject as the first base, so the fixture comes second and stays a plain class.

This suite runs setup once per suite in initTestCase, not per test, so it calls StartWindow() and then opens large.txt and checks memo2 has 3 * kIds + 4 lines as before. StartWindow now also clears dialogs.shown and openRequests, which this suite did not do. That looks harmless, but it is worth running the suite to confirm. CloseWindow guards against a missing harness or form, so a failed start no longer dereferences null. QTEST_MAIN becomes TRALVO_UI_SUITE from ui_suite.h, like the other suites. What that macro does beyond the stock entry still needs a look.